The completion list that pops up while typing in the worksheet editor cannot be used with a screen reader. When the list appears, or when the user moves through it with Up and Down, assistive technology announces nothing. The rows have no accessible names or positions, and there is no notice that the list was replaced. Screen-reader users therefore cannot tell which name is suggested or which row Enter will insert. The popup should present its rows to accessibility tools as a list. A fresh list and each change of the chosen row should be announced, with each row placed where it is drawn.

Today the popup is a plain QFrame that paints its rows itself. Show() stores the rows and resets current_ and top_ to zero. Step() moves current_ with wraparound and scrolls top_ so the chosen row stays within kVisibleRows. paintEvent computes each row's box inline from frameWidth(), RowHeight() and the index relative to top_. Nothing outside the widget can learn where a row sits or when the list or selection changed, so an accessibility interface has nothing to report.

I plan to install a custom accessible interface for the popup from the constructor. It needs a few hooks from the popup. The first is a RowRect(row) that returns the drawn rectangle. It returns an empty rect when the row is scrolled out of the visible window or lies past the end of rows_. paintEvent then uses the same RowRect, so painting and accessibility never disagree about geometry. RowAt becomes public for hit testing. I also add a generation counter that Show() bumps. Children of an earlier list are then known to describe other names, which stops a screen reader from holding on to a stale row object after the list is replaced. Show() ends by telling the accessible side the rows were replaced. Step() records the previous current_ before moving and reports the change, so the old row can lose its selected state and the new one can gain focus.

I considered emitting generic QAccessible updates directly in the popup. I prefer to keep those calls in a separate accessible file next to the list interface, because that code is the one that knows its child objects. The popup then only exposes plain queries.

The edge cases are an empty list, where Step() returns before reporting, and wrapping from the last row to the first, where the previous and new rows are far apart. Rows scrolled off must report an empty rectangle rather than a rectangle outside the frame. The argument tip elsewhere gets a spoken description too. Tests should check RowRect at top_ boundaries and past the end, that Generation() increments once per Show(), and that a Step announces both the previous and the current row.